The browser page repaints the whole picture after every step, because only the Qt window knows which area changed since the last draw. The page should get the same changed area and repaint only that part. It should also keep the existing promise that a step's repaint stays inside the 605 by 453 window and never spills over the boxes and buttons below the diagram.

Today the bookkeeping of what was painted, PaintedItems, lives in the Qt UI layer and returns a QRect. The dot and line extents it relies on, dotArea and lineArea, are also Qt-side helpers in the Qt canvas. The web form cannot use any of this without pulling in Qt. So I am moving the tracker into the core picture layer, as picture::PaintedItems with a plain picture::PixelRect. The Qt side then only converts that rectangle with a small qtRect helper, in FormSurface::showChanges and QtCanvas::dot. That is better than copying the logic into the web form, where the two copies would drift apart. WebForm then keeps its own tracker, records the change in draw(), and hands it to JavaScript as [left, top, width, height] or null. drawPicture must stop calling draw(), or saving a picture would use up the change the page has not painted yet.

The regression test that carriers parked at a contact never widen a repaint past the window moves from the Qt window tests into the core picture tests. It now works on PixelRect. It checks that each of 200 timer ticks after Command1_Click gives a non-empty change, and that intersecting that change with 0,0,605,453 leaves it unchanged.